The Qt host now shows the system's messages in the interface language. The scripted test host still emits them exactly as the system writes them, so scripted tests cannot check that errors, notices and status lines come out translated. The test host should be able to show messages translated too, while keeping today's output when no translation is wanted.

Today ScriptedHost's ShowError, ShowNotice, ShowMessage and ShowStatus each send the raw text to Emit with a prefix. The error gets "error: ", the notice and the message both get "notice: ", and the status gets "status: ". QtHost now passes every message through TranslateMessage with its language before display, so the scripted host no longer mirrors the real one on this point. I could hard-wire TranslateMessage and a Language into ScriptedHost. Instead I will give it an optional public translate function. Existing scripts stay unchanged when it is unset, and a test can plug in the real catalog or a trivial stub.

A private Shown helper applies translate when it is set and otherwise returns the text as is. All four display methods route through it, and the prefixes stay in English because they are part of the script format, not user text. A test should pin two things. With translate unset, the output is byte-for-byte what it was. With it set, each of the four methods emits its prefix followed by the translated text, including ShowMessage's "notice: " prefix.